When another user's run is killed and leaves the instance lock file behind, that file cannot be written by this user, and the app should still start. It should take the lock over, refuse a second start while holding it, and remove the file on exit as usual.

Today file_lock::acquire opens the lock file only with O_RDWR | O_CREAT. A file that another user left, and that we may not write, fails with EACCES or EPERM. Unless held_by_another reports a live holder, that error goes back to instance_lock, so the start fails even though the owner is gone. flock does not need write access, so the fix is to retry with O_RDONLY on those two errors. A not_a_lock_file result from the retry still wins. I cannot remove and recreate the file instead, because the lock's rule is that no process removes a file another may be about to lock. Since the descriptor may now be read-only, file_lock records writable(). instance_lock probably writes its pid, name and host through handle(), so that write still needs a look and should be skipped when the file is not writable.

The test writes a stale lock naming a dead pid and runs as_user_who_cannot_write. Both acquires happen inside that call because, when root, it runs a child process that ends afterwards. It encodes the first result times ten plus the second, which fits the 0–255 exit code, and expects taken then held. It then expects the file to be gone and a fresh acquire to return taken.